The main window takes too long to come up. All of its pages are built when the window is constructed, and that includes pages the user may never open, such as offline conference, fast voice, clipping, the word lists, training, plans, users, settings and password. The first screen should appear quickly. The other pages should be built afterwards, once the window is on screen. They must still end up with the same objects, the same names, the same look and the same by-name slot wiring as before. The form test has to keep passing against the split form.

Today the window uses the generated Ui::CMainWnd. One setupUi call builds every page in a single pass, and that pass also wires slots by name. The constructor blanks the application style sheet around that call so each page is not restyled as it moves into its stack. Even so, building the whole form is probably most of the start-up cost. I want to split the form into a frame, which holds the real-time page and the chrome, and a set of later pages that are filled in once the window is exposed.

I will add a form class, CMainWndForm, that combines the frame and the per-page generated forms. It gets setupFrame(QMainWindow*), setupPages(), and laterPages() to list the page widgets. Keeping a single class with one member per object means every existing ui-> access keeps compiling. Once a page is built separately, the automatic by-name connection no longer reaches slots on the window. So I will call UiHelper::connectSlotsByName on the window after the frame is set up, and again for each later page after setupPages. Calling it only once, after everything is built, would leave nothing wired during the window between the two stages.

In the window, the view setup has to divide too. Things like hiding the text-training controls, applying the combo delegates and styling the fast-voice and offline wave plots can only run once those pages exist. buildRemainingPages needs a guard so it runs only once. The wait for the window to be shown needs a limit on how many times it polls. Every other file that includes ui_CMainWnd.h switches to the new header.

The form test is updated in step. It calls setupFrame then setupPages in place of setupUi. It asserts that sizeof(CMainWndForm) still equals one pointer per form object, which pins down that the combined class adds no extra state. The wiring test connects by name after the frame and after each later page, and checks that clicks on both frame and page controls reach the probe's slots. It also checks that setupFrame leaves a window's existing object name alone.